Headers across the project are included by bare file name, such as "MessageBox.h" and "VBool.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module path, and brace style should be consistent.

Today this FileRunner header pulls in MessageBox.h and VBool.h by bare name. That works only while each folder holding a header sits on the include path. The sibling files are moving to rooted paths at the same time: platform/core, platform/ui, app, password/dialogs and tests/support. So this header has to say "platform/core/VBool.h" and "platform/ui/MessageBox.h", or it will break once the flat include directories are dropped. I keep the includes sorted by path, so core comes before ui.

The same pass switches class and struct braces to the attach style used elsewhere. FileRunRequest, FileRunOutcome and FileRunner open their braces on the declaration line, which is purely cosmetic. Every other file that names these headers needs the same path update, and the build setup should probably expose only the source root. The check is simply that the whole tree, tests included, compiles with only that root on the include path.